When a navigator is also reachable from QML, a C++ caller that asks for an unknown route name may not get the RouteNotFoundError it expects: the failure can be turned into a JavaScript error on the QML engine instead, even though no script made the call. C++ callers should always get the exception. Scripts should still get a JavaScript error they can catch. In both cases the navigation stack should stay as it was. Screens need a dedicated way to navigate from QML that gives them that error.

Today every named navigation on Navigator (pushNamed, pushReplacementNamed, pushNamedAndRemoveAll) runs through fromQml. That helper catches any std::exception. If qjsEngine(this) finds an engine, it calls throwError with the message; otherwise it rethrows. So the choice depends on whether the navigator object is tied to an engine, not on who called. Once the navigator is handed to QML, plain C++ callers stop seeing RouteNotFoundError: the error goes to the engine with no script there to catch it, and the caller carries on as if it had worked.

Guessing the caller from inside the navigator cannot be made reliable, so I want Navigator to be plain C++. Its navigation methods lose Q_INVOKABLE, fromQml and the QJSEngine/QQmlEngine includes go, and every method simply lets exceptions propagate. Screens will navigate through a QML-facing NavigatorHandle with a navigator property. The handle makes the same calls and converts a caught exception into a JavaScript error, because it knows its caller is a script. The header comment on the named methods should say this. QML that calls the navigator's methods directly probably needs to move to the handle, and the handle type must be registered in the Kestory module the test imports.

On rollback: in each named method, makeNamed runs before anything is changed. In pushNamedAndRemoveAll the route is built before the copy of m_routes, push, the row removal and the observer calls, so an unknown name leaves the stack and observers untouched. A test should expose the navigator to a QQmlEngine as a context property and check three things. A direct C++ pushNamed of an unknown name throws RouteNotFoundError. The same call through a handle in a script yields a catchable error whose message contains the name. A valid route still pushes, leaving only /home and /services on the stack.